Bring the recent-files tests in line with how settings are now written. Files in the program's own folder should be stored folded rather than as full paths. A full list leaves an empty RecentFiles10 value rather than no key. Saving wincmd.ini now offers a totalcmd.inc export.

The FullListSavesEveryPosition test currently requires RecentFiles10 to be absent once all positions are filled. The settings writer now probably leaves an empty RecentFiles10 instead. So that check should compare the stored value with the empty string rather than use IsAbsent. I need to look at what stored() returns for a missing key, so that the new check really pins the empty value and does not also pass for an absent key.

In WorkspaceListsFilesReadAndSaved, saving Z:\tc\wincmd.ini now raises a prompt asking whether to export to totalcmd.inc. Without a queued answer the test would stall or take a default. I queue PromptAnswer::No so that the save still returns SaveResult::Saved and the recent list stays wincmd.ini then other.ini. The GUI tests change alongside: their settings bytes now expect the folded form of files in the scratch folder, which is the program's folder. The shrink case now checks that RecentFiles2 and RecentFiles3 hold the expected files, each followed by a line break.